The test for frame pacing in the host frame tests measures real elapsed time with SDL's clock. It checks that the first frame waits at least 16 ms and that a frame arriving late does not wait. Because the result depends on how busy the machine is, the test can fail on a loaded machine. It also covers only two loose cases. I want the pacing rule pinned down exactly and deterministically. That means the first frame, a partial wait, the boundary at 16 ms, a late frame, and the clock wrapping around. The next frame's start should also be checked.

Today the pacing test calls `frame()` and compares SDL_GetTicks before and after. First it expects at least 16 ms. Then, after an SDL_Delay of 20, it expects under 15 ms. It also checks that `pace_ticks` is non-zero. All of that is wall-clock timing. A scheduler hiccup can push the second frame past 15 ms, so the test flakes. It also cannot state the exact wait, only bounds. What I want to verify is the arithmetic: how long `frame()` asks to delay given the last wait and the current time.

To get at that, the pacing code should go through a replaceable clock, a `PaceClock` holding a "now" function and a "delay" function. It defaults to SDL. The test can then swap in a fake `pace_clock`. In the fake, "now" returns a global counter, and "delay" records the requested milliseconds and advances the counter. The lambdas have no captures, so the counter and the recorded delays live in file-scope variables. I considered keeping SDL and loosening the tolerances instead. That only shrinks the flakiness; it does not remove it, and it still leaves the exact values untested. The fixture saves the default clock and restores it in TearDown, so later tests keep SDL's clock.

These are the cases to pin down. With `pace_ticks` at 0, the first frame waits a full 16. A frame 5 ms after the last wait waits 11, and at 15 ms after it waits 1. At exactly 16 ms after it does not wait, and a late frame does not wait either. The wrap case starts `pace_ticks` at 0xFFFFFFF8 with now at 2. That should wait 6, which needs unsigned subtraction rather than a signed or naive comparison. After each frame, `pace_ticks` must equal the fake time after any wait. So the next frame counts from the end of this wait, not from when the frame began.

Beyond the test, the runtime has to route its tick reads and delays through `pace_clock`. That code should be checked so that every call goes through the clock and none still calls SDL directly. Otherwise the fake would record nothing and the test would mislead. A single table-driven test with SCOPED_TRACE keeps each failure readable.